The three-band splitter can only be run one stereo frame at a time through SplitPair. That per-sample path is costly wherever a caller processes whole buffers and only needs the middle band and the remainder, meaning low plus high, for each channel. We want a way to split a left/right block in one call that writes the middle bands and the per-channel remainder to output buffers. The results must match SplitPair bit for bit, so switching to block processing changes no output. Afterwards the splitter's stored band values must hold the last frame's bands, as they do after SplitPair.

Today SplitPair takes one left and one right sample. It runs them through the low split's low- and high-pass banks. The low side then goes through the low-band allpass, which is a low-pass and a high-pass summed. The high side goes through the high split's low- and high-pass. The lowBand, midBand and highBand fields end up holding that frame's bands. A caller with a buffer has to loop over frames and pay the full cost of each sample-by-sample recursion. For a mid/rest use the caller then adds low and high back together itself.

The new block tick runner, TickBankPairBlock, works on interleaved left/right frames. It promises results bit for bit equal to ticking each bank sample by sample, but only for banks of plain designs, the Linkwitz-Riley high- and low-passes. All six banks in the splitter are such banks, so I can build the block split from it. Per chunk of at most kPairBlockFrames frames, I interleave the input once. I copy it so the low-pass and high-pass of the low split each run in place on their own buffer. I copy again before the allpass and high-split stages, since each branch feeds two banks. That gives four scratch buffers, each 2·kPairBlockFrames doubles and 16-byte aligned. I did think about writing one more generic routine that returns all three bands. The callers I have in mind only need mid and rest, though, and folding the sum into the output loop spares a buffer and a pass.

Matching bit for bit also depends on the order of each addition. The low band has to be formed as allpass low plus allpass high, and the rest as that low band plus the top band. I am inferring that this is the order SplitPair uses, and it still needs a check against its body. The slope is stored on both splitters, and LastSectionOfSlope bounds the sections, just as the per-sample path does. The band fields are set only at index frames − 1, so they hold the last frame. If frames is zero, nothing runs and the fields keep their old values, while the slope is still written. A frame count that is not a multiple of the chunk size is handled by clamping m on the last chunk. Including the algorithm header is needed for std::copy.

A test should feed the same random stereo input to two fresh splitter pairs. One pair gets SplitPair per frame and the other gets SplitPairBlock over several frame counts: 0, 1, 63, 64, 65 and a few hundred. It should check exact equality of mid and rest against the per-frame results, with rest built in the same addition order. It should also check that the band fields and the filter state match afterwards, for every slope. Running two blocks back to back should match one long run, which shows that state carries across calls.